When the user reopens the last list, for example from the "last" button, the grid keeps showing the rows of the previous search result while the new list is being read. For a moment the screen mixes old content with a new action. The grid should show the emptied list right away, before the reading begins, so the old rows never appear to belong to the list being loaded.

The table Memd_F is probably cleared before Dxb_LastClick reads the list file. The grid Dbg_F, however, is probably not repainted until the event loop runs again, which happens only after the reading ends. So during the read the screen still shows the old rows, such as o/old1.txt and o/old2.txt. The likely fix is to force the grid to paint right after the table is emptied, with an immediate repaint rather than an update() that gets queued. Handing control back to the event loop in the middle of the load would open the door to re-entrancy, so I would avoid that. The other paths that read a list probably need the same treatment, and I still need to look at them.

The test will install an event filter on Dbg_F that records Memd_F->RecordCount() at every paint event. It then checks that at least one paint happened with zero records. It also checks that the final count is 1, so a list holding a single entry still loads. A short qWait beforehand flushes any pending paints.